The shared sample-arithmetic header still carries helpers for measuring a sample's distance from the centre line, which probably no edit operation calls any more. It should hold only what the operations really share, reading and writing samples and the mean of two samples, so it does not mislead readers.

Today the header has load and store helpers for 8-bit and 16-bit samples, and Mean8 and Mean16. Mean8 halves the unsigned sum, and Mean16 divides by two, truncating towards zero. It also has Level8 and Level16. Level8 gives b - 127 for b from 128 up and 127 - b below, so 127 maps to 0 and 128 maps to 1. Level16 negates through int32, so -32768 yields 32768 without overflow. The header's opening comment advertises that distance arithmetic alongside the mean. My belief is that nothing calls either level helper now, but I still need to search the project to confirm it rather than assume.

I am deleting the two functions and trimming the header comment to match, rather than keeping them in case they are needed later. Unused helpers with subtle off-centre conventions invite misuse. If any caller turns up, it fails to compile, which is exactly the check I want. I leave the loaders, storers and means untouched. Any existing tests for Mean8 and Mean16 should keep passing, and a full build should confirm that nothing depended on the removed pair.